The asset pack tests require every scene texture to be power-of-two sized, at least 64 on a side. That constraint no longer needs to hold, and the test fails or blocks textures of other sizes. It should go, while the remaining checks on the pack images stay.

Today the test file has an `ArePowerOfTwoSized` test. It walks `sceneFiles.textures`, decodes each image with `decodePackImage` and expects both width and height to pass the `powerOfTwo` helper. That helper also demands at least 64. Textures of other sizes are probably acceptable to the renderer now, so the test encodes a rule that no longer holds and would fail on new assets. I'd rather delete it than loosen the bound, because any looser number would be arbitrary. Whether the renderer really handles non-power-of-two sizes still needs a look outside this file.

I drop the test and the `powerOfTwo` helper, which nothing else uses. `decodePackImage` and the `Decoded` struct stay in the anonymous namespace, since the normal-map test below still relies on them. That test checks for unit-length tangent normals that never face into the surface and a relief alpha that varies. Nothing new needs pinning here: the remaining tests keep covering decodability and the normal-map content.